Every window's calculation record is set up when the program starts, and it reacts to its controls from that moment. Typing into a field before the first "Расчет" can end or empty a record that holds nothing. Controls should only be watched from the first "Расчет" on, including controls named afterwards, and an edit should still be named by its caption.

Right now `watch(Control&, name)` subscribes through `control.watchState` as soon as it is called. `watch(Edit&)` looks up `captionOf(edit)` at that moment too. Because every window's record is built at start, all of that work and all those subscriptions happen before anything is recorded. A change then runs the outdated path on an empty record. I will have each input remember its control, and the edit as well when the name should come from its caption. A `watching_` flag lets `startWatching` subscribe every stored control once. I expect `record()` to call it, but I still need to check that call. `inputName` then resolves the caption only when a name is actually needed.

The edge case is a control watched after watching has begun: `watch` must subscribe it at once, or it stays silent. The `watching_` guard keeps subscriptions from being added twice. The test should pin down four things. Before `record()`, no `onOutdated` callback fires and `outdated()` stays false. A checkbox named after the first record still ends the record under its own name. Re-recording and then editing `Edit1` fires the callback again. That edit's name comes from its label "Тариф".